The task list is a QTreeWidget that stores each row's data in item texts and custom roles, and callers address fields by bare numbers such as 7, 8 and 9. The list should become a model-backed view. Tests should read rows and statuses through the view's model and write trimmed fields by name, not by magic column index.

Right now the test helper Statuses walks form->ltvTask with topLevelItemCount and topLevelItem(row)->text(3). The trim test calls WriteTask(1, field, trim) with the integers 7, 8 and 9, which map to span, start and end only through the slot tables in TaskList. Once ltvTask is a QTreeView over a model, those item calls are gone. So the test has to count rows with model()->rowCount() and read column 3 with index(row, 3).data().toString(). It should include QTreeView instead of QTreeWidget.

WriteTask now takes a named field, so I pass TaskField::SpanText, StartText and EndText in the same order the old numbers had. A bare int then no longer compiles by accident. The end-to-end test needs the same edits, plus tooltip reads through Qt::ToolTipRole and the log read from the model. The tests should still show that both outputs survive when two inputs share a name. The second input is told apart only by its trimmed length.